Term coefficients in the symbolic network analysis are 32-bit and wrap silently when terms merge, so a large circuit can print a wrong formula with no warning. Coefficients should hold values well past 32 bits. When a sum would leave the 64-bit range, the affected function should be abandoned and reported as out of range, not wrapped. The memory-failure message should not appear in that case.

Today coefficients are std::int32_t. Merging goes through addCoefficients, which adds through uint32_t so that overflow wraps around, and negation in copyPolyRecord and takePolyRecord uses the same unsigned trick. A big enough tree count therefore turns into garbage with no report. I am widening the coefficient to 64 bits, which makes the term stride grow (compact terms go from 16 to 20 bytes). I am also adding a checked add that returns a distinct status, kCoefficientOutOfRange, and does not wrap. I cap magnitudes at kMaxCoefficient, which is 2^63−1, and not at the full int64 range, so that every coefficient can be negated. That lets negateCoefficients be a plain minus with no special case. Accumulation, invertAndMove, the tree product and printing (the divisor and sign handling) all have to pass the new status up, and the printer has to emit its "coefficient out of 64-bit range" text.

For the product path, my test builds a single-edge, two-node graph, so each run of treeProduct adds into the same one term. I set that term to sign·(kMaxCoefficient−1). The next run must reach exactly sign·kMaxCoefficient and succeed. The run after that must return kCoefficientOutOfRange, print nothing (none of the memory failure's lines), and leave the record no longer live. That pins down the exact boundary and the abandonment.